A document claim in the multi-PAC sender expires after MinutosReclamo alone. If the minutes are short and the web time-out (Servicios/TiempoEsperaWeb) is long, a second workstation can take over and send a document the first one is still waiting on. A claim should last at least as long as that wait, and the message to users should give the real time.

In the multi-PAC claim code, Limite() works out staleness as Ahora() minus 60 × qMax(1, MinutosReclamo().valor()) seconds. TextoReclamoAjeno tells the user that same figure in minutes. Nothing accounts for PeticionHttp's wait, so a holder still blocked on the provider can lose its claim. The top-up sender already guards against this by taking the larger of the minutes and twice the web time-out. I'll move that rule into PeticionHttp::SegundosReclamo so both places share it, rather than copying the qMax/qCeil arithmetic here. Here a Segundos() helper calls it, Limite subtracts it, and the user message rounds it up to whole minutes with (Segundos() + 59) / 60.

The header comment on MinutosReclamo and the meaning of Reclamo::vencido have to say that the web wait counts as well. The PeticionHttp include is needed. Tests should set both settings and check that a claim younger than twice the wait is not taken even when the minutes have passed, and that an older one is.